The comments explaining why some report text looks wrong are unclear or missing. One says the range texts are kept "byte for byte" without saying which lines that covers. The Gordon q table message mentions "Table 4" with no explanation. Future editors may "fix" text that must stay exactly as it is, so the comments should say plainly what must stay unchanged.

range_report builds its out-of-range lines from fixed prefixes plus the caller's `routine` and `range` strings. The comment above it explains the odd spellings in that string: "l" for λ, "&" meaning "or", and 0912 with its leading zero. But its wording, "kept byte for byte", ties the verbatim rule only to the `range` argument. It does not clearly cover the report lines themselves. I want the comment to open with "verbatim:" and name both things: the lines range_report emits, and the `range` texts passed in by the laws below. That gives a short marker someone can search for, and a scope that is stated outright.

GDNR_LawOPT ends with a message saying lambda is out of "Table 4". Nothing nearby explains that this is the table in the paper the tabulated laws come from. Someone could read it as a stale reference and rename it, so I add the same "verbatim:" marker there with that explanation.

Only comments change, so behaviour stays the same. A test pinning the exact report strings, probably against a golden output, would guard this better than comments alone.